When I export an OBJ into a folder that does not exist, the workspace still writes the file under its bare name into whatever the current directory is. I want such an export to write nothing anywhere, leave the current directory unchanged, keep the loaded model intact, and show a message naming the exact path that could not be written. Today I can end up with a stray file in an unexpected place.

Right now ExportObj takes a CurrentDirectoryGuard, calls platform::SetCurrentDirectory(FolderOf(*path)) and ignores the result. Then it saves with the bare name. So when the folder is missing, the directory change fails quietly and the file lands in the old current directory. ImportObj has the same unchecked call. I plan to add a small helper that enters the folder of a path and returns false when it can't. A bare name has an empty folder, so that case counts as success. Both commands then stop early with an AppMessageBox: "无法写入 …" for export and "无法读取 …" for import. I prefer this over building an absolute path and skipping the directory change, because the writer relies on the current directory for relative names.

The test should make the temp dir current, then try a missing subfolder and a missing top-level folder. For each one it should expect exactly one box with the application title and "无法写入 <path>!". It should also check that the current directory is unchanged, that neither x.obj in the temp dir nor the target path exists, and that the model still has six faces.